Every request, including plain static file requests, is posted to the worker pool and then posted back to the I/O executor. For handlers that never block, such as the static front end, this round trip adds needless latency. The server owner should be able to serve chosen requests directly on the I/O thread, while blocking ones (LTI launches, API calls) stay on the workers.

Today RunHandler always wraps the handler call in a lambda passed to core->workers->Post. That lambda runs core->handler, builds a Response, turns it into an Outgoing through PrepareResponse, and posts done back to the connection's executor. For the static file server this means two thread hand-offs for work that never waits on anything. I am adding a predicate to ServerOptions, run_inline, that the server owner sets. When it is set and returns true for the request, the same task runs right away on the calling I/O thread. Otherwise it goes to the pool as before. I build the task once and then pick where to run it, so the error handling and the response preparation stay the same on both paths.

The task captures request by copy rather than by move, because I still need *request afterwards to evaluate the predicate. The predicate is checked before anything runs. Even the inline path still posts done through net::post rather than calling it directly, so completion is never re-entrant into the connection code. That likely matters for the HTTP/2 stream bookkeeping and still deserves a look. An empty std::function means nothing runs inline. In main, paths under /lti/ and /api/ stay on the workers, and everything else runs inline. A test should show that a request matching the predicate is answered without touching the pool, that a non-matching request goes to the pool, that a throwing handler gives the same error response on both paths, and that an unset predicate keeps the old behaviour.